The C++ sources are formatted inconsistently. Some diagnostic calls run far past any reasonable line width. Long boolean conditions break before `&&` in some places and after it in others. Switch statements put `case` and `return` on one line in one file and on separate lines in another. A stray double blank line sits between functions. The whole code base should follow one consistent, mechanically applicable style with a fixed column limit, so that reviews show real changes rather than layout noise. Behaviour and message texts must stay exactly as they are.

In the pronunciation reader, readPronunciation reports problems through diag.error with long German QStringLiterals placed inline. This makes several calls very long, for example the "ist kein einfaches Wort" message with its chained .arg(word). In applyPronunciation, the multi-line match condition puts `&&` at the start of the continuation line. A helper in another file does the opposite, and the switch statements in the test-kind code use the one-line `case X: return Y;` style. Nothing is wrong functionally. The inconsistency comes from hand formatting with no agreed rule, and diffs get noisy whenever someone touches these lines.

Reflowing only the worst lines by hand would drift again. So I'm settling on one formatter configuration and running it across every source file, accepting whatever it produces. The wrapping in this file is reformatting the tool decides, not choices I make line by line. It breaks diag.error arguments after the opening parenthesis or aligns them under the first argument. It moves chained .arg calls onto their own indented lines and splits an over-long QStringLiteral onto its own line without touching the literal. It ends lines with `&&`, splits short case labels from their returns, aligns initializer lists into columns, and drops the double blank line. The other changed files have to be reformatted in the same pass; doing one file alone would just move the inconsistency around.

The main risk is a semantic change slipping in, so I'll check that every string literal, including the \u201E/\u201C escapes and the umlauts, comes through byte-identical. The boolean condition in applyPronunciation must keep its grouping, including the parenthesised `end == text.size() || !wordChar(text[end])`. The existing tests should pass unchanged. A useful addition would be a check that running the formatter again changes nothing, so the style is actually enforced going forward.